When the device data file is damaged (not UTF-8, or not in its format), the agent cannot use it, and the only remedy is deleting it, which loses the saved original DNS settings. The damaged file should be moved aside under a new name beside it, so its content survives for inspection or repair. No existing file may ever be overwritten in the process.

The platform layer on POSIX can delete a file with unlink in remove_file, but has no way to give one a new name. The store needs that so it can move a damaged data file to a time-stamped name beside it. I declare one function in the platform header and implement it per platform. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite. For POSIX to match, plain rename(2) or std::filesystem::rename will not do, because they silently replace a file already under the new name. So I use renameat2 with AT_FDCWD for both paths and RENAME_NOREPLACE.

renameat2 is declared through stdio.h in glibc, so I include <cstdio>. It probably also needs _GNU_SOURCE, which I still need to check for this build. Errors go through last_io_error like remove_file does. The rename only works within one volume: a cross-device move fails rather than copying, and a filesystem that lacks RENAME_NOREPLACE also fails instead of falling back to an overwriting rename. Tests should pin down three things. After a rename, the source is gone and the destination holds its content. When the destination exists, the call fails and both files are left unchanged. And the returned error is an I/O error.